The dataset has no way to find records in the rows it already holds. Users want Locate (by key fields and values, or by a filter-style condition), with LocateFirst/Next/Prior/Last to step through the matches, and Lookup/LookupEx to read result fields of a matching record without moving the cursor. It also needs a LookUpCache option for lookup fields, an option to compute lookup fields only for the records shown, and LocateSmartRefresh, which re-runs the last locate after a fetch or refresh. The searches must run in memory, never through SQL, and must stay correct across open, refetch and close.

Today the dataset marks where this work belongs with comments only. InternalOpen notes that the lookup cache flag and in-memory indexes would be set up there. FetchRows notes that the locate refresh and the lookup smart refresh would run after OpenCache. CloseDataset notes that lookup values would be dropped. None of these does anything. The calculated-field handling sits in this file too: SetFCalcDisplayedRecordsOnly, and CalculateAllRecords, which walks every record when computation is not limited to the displayed rows. The new search code lives in its own locate source and needs to decide, together with this code, when calculated and lookup fields are computed. So I move both functions out of here and put them next to the lookup computation.

On open, once the default fields are created and before BindFields, I set the framework's lookup cache on every fkLookup field when FLookUpCache is on. It has to come after CreateFields, or the default fields would miss it. It also has to come before binding, so the fields are already configured when they are bound. The header already says the setter is refused while the dataset is active, so setting the flag at open is the only point that matters.

For the smart refresh, I call a single SmartRefreshSearches after ApplyInMemorySort, not at the spot where the old comment sits inside the OpenCache fallback. The matches have to be worked out on the final, sorted rows; otherwise LocateFirst would reach a record by the unsorted order. Keeping the call inside the outer try means a failure there closes the dataset like any other fetch failure. The inner catch only restores the original statement, and it should not swallow a search error.

A refresh needs one more step. TDataSet::Refresh repositions the cursor itself after refetching, so a move made during the fetch would be undone. I therefore let the fetch only mark FLocatePendingMove. I clear that flag before calling TDataSet::Refresh, and if it is set afterwards I clear it again and call LocateFirst. That way the locate wins over the framework's repositioning, and a stale flag from an earlier fetch cannot trigger a move.

In GetRecord, the calc-displayed-only path already takes lookup fields along through GetCalcFields. When that path is not taken and FLookupFieldsDisplayedRecordsOnly is on, I compute the lookup fields for the current record alone by calling ComputeLookupFields with the current record index as both bounds. In CloseDataset, each lookup field's LookupList has to be cleared while FLookupFieldsList still holds the fields, so that happens before the list is cleared. I also drop FLookUpResultFields and reset FLocatePendingMove, so that nothing from a closed dataset carries into the next open. The field filter code gains key-value setters so that locate values are compared exactly rather than as wildcards, and ReadInt64 gets a fast path for plain digits.

Tests should check that LookupCache is set on lookup fields after open; that with LocateSmartRefresh on, Refresh leaves the cursor on the first match in sorted order; that a refresh with no pending locate keeps the framework's positioning; and that closing and reopening leaves no lookup values, lookup result fields or pending move behind. They should also check that an error raised by the smart refresh during a fetch closes the dataset, and that with displayed-only lookup computation the current record's lookup values are filled in.